The electronic-log code and the code around it still carry opaque names: the writer class and its header are called Module2, the remark flag for the contact number is `kousinbangou`, and the main form is Form1 with controls such as Combo1 and Option1. Anyone reading the fuzzer, the tests or the command-line path cannot tell what these things are. The names should say what they do, and behaviour and output must stay exactly the same.

This fuzz harness builds a Module2 from the program folder, the own callsign and a lambda that returns the remarks. It writes every selected record through ElogWriteRecord and then checks ElogFinish: NothingWritten, with no file on disk, when nothing was selected, and Complete otherwise. It also fills the nine remark flags from the fuzz input bits. The last of those flags, `kousinbangou`, names the QSO-number remark, which RemarksText maps to QsoNumber. The class name Module2 says nothing about writing an electronic log. The problem is only readability. The logic is fine.

I'm renaming the class to ElogWriter, with the header elog/ElogWriter.h, and the flag to `contactNumber`. I'm doing it everywhere at once rather than adding aliases or a typedef, because keeping the old names around would leave two vocabularies in use. Every user has to move together: the command-line host holds a unique_ptr and a Finish result and constructs through LogFile, the ElogFile tests, remarkFields, checkedCount and RemarksText. The Finish enumerators and the member functions (ElogWriteRecord, ElogFinish, errorString, elogLineCount) keep their names, so the call sites only change the type. The order of the remark items has to stay the same, because the harness maps bit i to items[i] and remarkFields follows RemarkItemNames(). The existing test still labels its case with the string "kousinbangou". That label is only a display name and does not need to change.

I'm not adding new tests. The fixture comparisons and this fuzz harness already check the output, so if they still build and pass, the rename changes none of the output they check.